Several source files each define their own identical private helper that turns a CString into UTF-8 by forwarding to the platform conversion. The duplicates should go, with each conversion calling the platform routine directly, so the code is easier to follow and behaves exactly as before.

In this file an anonymous-namespace `Utf8` takes a CString and returns `platform::Utf8FromWide(text.str())`. The `KnownRules` constructor uses it three times: for `element`, for `nameAttribute` (from the module strings `IDS_RULE_ELEMENT` and `IDS_ATTR_NAME`), and for each default rule's `m_strName`. The same wrapper is copied into other files, and the copies add nothing but indirection. I could move one shared copy into a header. That would mean a new small API, and it would probably pull CString into whatever header holds it. Calling `platform::Utf8FromWide` with `.str()` at each site is simpler.

The wrapper only forwarded, so the results should be identical. That includes an empty CString when `g_pTheApp` is null. This file already names `platform::`, but I still need to check that it includes `platform/Utf.h` directly. A test should confirm that `element`, `nameAttribute` and every rule's stored name come out unchanged, including non-ASCII localized text.